The output library carries the same small pieces of logic in several places. The rule "a write's count, or zero if it failed" is written out separately in three source files. The rule "add a successful write to a running total, or stop and pass the error on" lives privately in one file. The upper-case and lower-case writers are near copies, and `expected` repeats its value-or-error move in two spots. I want each rule to exist once and be shared, with no change in what anything prints or returns, so later fixes only have to be made in one place.

In the header, `expected` moves the other object's value or error into its storage twice: once in the move constructor and again in `operator=` after `destroy()` and copying `_is_ok`. Both copies zero the buffer and then placement-new either T or E. I plan to pull that into one private member that assumes `_is_ok` is already set, and call it from both places. The copy constructor stays as it is, because it copies rather than moves. `write_upper` and `write_lower` are the same loop with a different `ascii` function, so one private loop taking a `char(*)(char)` covers both. Switching the pointer type from unsigned char to char hands `map` the same char value the old cast produced. I still need to confirm that `ascii::to_upper` and `to_lower` convert to that function-pointer type, meaning they are not overloaded or templated.

The bigger duplication is outside the header. Three files each define their own `counted`, and one of them returns int. Another file has an anonymous-namespace `add`. I want both rules in the header, next to `write_result`, inside a `detail` namespace. That keeps them reachable from every translation unit without presenting them as user API. The int-returning caller keeps its `static_cast<int>`, applied to the shared result. I'm keeping the two rules as separate helpers rather than one helper with a flag. They serve different callers: the formatters deliberately swallow errors and sum, while the fill and print helpers must return the first error unchanged.

Once the local copies are gone, every call site has to move to the `detail` names. That includes the `VYRN_DUMP_STEP` macro, the fill loops and `printptr_to`. In those loops the same "repeat n times, stop at first error" shape shows up again. Folding it into a local template is a natural follow-on, but it must keep the behaviour of writing nothing after the first error.

Tests should check the following:
- A successful run sums the counts.
- A failing write returns that exact error, not a partial count.
- The swallow-style callers add zero for a failed write.
- A moved or assigned `expected` keeps its value or its error.
- `write_upper` and `write_lower` still return `sz` and emit the same mapped bytes.